In the normalizer window's file list, each entry's row is too short for the font. Underscores and descenders in file names get cut off at the bottom, so the names do not show whole. Rows should be tall enough to show every entry's text completely.

Right now AddOne gives every QListWidgetItem a size hint whose width is the path's horizontalAdvance plus 4 and whose height is the fixed kListItemHeight of 12 pixels. IPAPGothic at 12 pixels draws underscores and descenders in a 13th row, so the row clips them and a name like "e1_peak16384.wav" loses its underscore. I could just raise the constant. But the right value depends on the font actually in use, so I take the ListBox1 font metrics once and use std::max of kListItemHeight and metrics.lineSpacing(). Rows never get shorter than the laid-out 12 pixels, and they grow only when the font needs more. This needs the algorithm include, and the comment on the constant should explain that it is a floor.

A test should add a file name with an underscore, clear the selection and focus so no highlight or frame draws, then grab the list's viewport. It compares the ink box inside the first row's visualItemRect with the ink box of the same text drawn freely with room on every side. The two sizes should match, which means the bottom row of ink is present.